Several places in the codebase define their own small class that closes a file or socket descriptor when it goes out of scope, each with the same destructor and copy rules. The sound file cache keeps one of these private copies. It should use a single shared descriptor owner, so the close-on-scope logic lives in one place and behaves the same everywhere.

Today `SoundFileCache::localCopy` opens the file with a non-blocking, close-on-exec, no-controlling-tty `open`. It keeps the result in a private `Fd` class inside an anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, forbids copying, and offers `get()`. Much the same class exists elsewhere: the transfer engine's `SourceFile` closes its own descriptor, and the UPnP code has a `UdpSocket` wrapper. All of these are being moved to a shared `UniqueFd` in core/base. I drop the local class, include that header, and hold the descriptor as a const `UniqueFd`, since nothing here resets or releases it.

The existing `fd.get() < 0` check and the error path that removes the cache entry stay as they are. I am relying on `UniqueFd` to do what `Fd` did: take ownership from the constructor, return -1 for a failed open, and close only a valid descriptor. That is worth pinning down in a unit test of `UniqueFd` itself. The cache should also be tested for two cases: a missing path returns an empty string and drops the entry, and a FIFO is refused without blocking.